The HTML converter `to_html` sits in the engine's `convert_engine::converters` namespace, but it calls Python through the minijinja binding and hands back a `python_module::PyRef`. Its namespace should match where it lives, beside the page binding in `python_module::page`. Callers should reach it there, and the conversion should work exactly as it does now.

Today the file closes `python_module::page` right after the anonymous namespace that holds `PageCall`. It then reopens `convert_engine::converters` only to define `to_html`, which needs `using namespace python_module` and a `page::` qualifier to reach `PageCall`. The header declares it in the converters namespace too. So a function built wholly on Python objects claims to be an engine converter like `to_markdown`, and that is misleading. I'll define `to_html` inside `python_module::page` itself. That drops the using-directive and the `page::` qualifier, and the engine types `Result` and `Notebook` become the names that need qualifying. I'm not adding a forwarding wrapper in `converters`, because that would keep the wrong home alive.

The header needs the same namespace and fully qualified engine types, plus a note on why the function lives here. In `convert_text` the html branch should call `page::to_html`. I still need to look for any other callers or tests that name `converters::to_html`. Behaviour shouldn't change: the skeleton error path and the ASCII/size handling stay as they are. Existing HTML conversion tests should still pass, including the "HTML conversion failed: " prefix on errors and the default "Notebook" title.